An element's own inline `!important` declaration should beat every stylesheet rule, including rules marked `!important`, as it does in browsers. Today it loses: the mark is stripped before the cascade runs, so an important rule overrides the element's important inline value. The output should give the browser result, with no `!important` left in any style attribute. A lone universal selector should also not count as "classes only".

Right now `styled_value` builds the new style from three parts: the rule texts in `layout.before`, the element's existing style copied verbatim (with ";" added if needed), and the texts in `layout.after`. The extraction pass used to remove "!important" from style attributes whenever the input held one. So by the time the cascade read `existing`, the inline important declarations were plain ones. They sat before the important rule texts and lost to them. That is the bug.

Extraction will now keep the marks when rules follow, so `styled_value` has to read them. I split `existing` into its plain and important declarations with a shared helper, `split_inline_style`. It sits in the new important-removal header, next to the mark stripping that moves out of the CSS parser. The plain part goes where `existing` went, with ";" added when it lacks one. The important part goes after the `after` texts, so it comes last and wins. This also writes the style without the marks, so the elements the cascade touches come out clean. Elements that no rule matched keep their marks and still need the cleaning pass afterwards, which the caller is gaining. I should check that the important part already ends in ";" per declaration, since I do not add one.

Separately, `only_classes` treats a one-compound selector with no tests (probably a bare `*`) as class-only, because `all_of` over an empty range is true. That wrongly assumes only class-bearing elements can match. I require at least one test.

Tests should cover these cases:
- An inline important declaration beats an important rule.
- An inline plain declaration loses to it.
- An element with only important inline declarations comes out right.
- No mark survives in the output.
- `*` does not take the classes-only path.